While the event log is being retrieved, the list stays empty until the whole read finishes, because the view's update bracket stays open the entire time. On a large log the user stares at a blank grid for a long time. Rows should appear as they are read: the first ones right away, then more at a steady pace. This must not make the view lay itself out again for every small batch.

Today EventRetrieval::run takes only the per-record callback. It drains batches from FStream on the window's thread, hands each record to the list, recycles the batch and processes events when the slicer is due. Nothing tells the caller that a batch has landed, so ReadEventLog cannot push rows to the view mid-read. I will give run a second, optional callback that fires after each batch is recycled. That keeps the throttling policy in the form rather than in the retrieval class. In ReadEventLog the callback publishes the appended rows through the grid. It does so immediately while nothing has been published yet, and after that only once kShowRowsMs have passed, timed with a QElapsedTimer. Publishing per batch would re-lay out the view every few hundred rows.

Separately, the log may be keeping its own copy of every record. During a streamed retrieval that copy is probably redundant and costly. So the constructor saves keepsRecords() and turns keeping off, and the destructor puts the saved value back after stop(). A test should pin down several things. The first non-empty batch publishes at once. Later batches inside the interval do not publish. An empty shown callback is tolerated. The keep-records flag is restored after the retrieval is destroyed.